The worked solution shown from the results board gives a pupil wrong advice. Safe speeds are rounded to the nearest tenth. A vmax of 66,96 km/h prints as 67,0, and a pupil who enters 67 crashes. A vmin of 107,15 prints as 107,1, which is already too slow. With tg β kept to three places, the printed steps can disagree with the printed result (20,2 against 20,5). Units can break after "km/", negative numbers use a hyphen, exact results are marked "≐", times have no unit, and a player with no name gets an empty label. All of this needs fixing in the text and covering by tests.

The test today checks limits as `carkou(hra.vmax, 1) + " km/h"`. That is the game's limit rounded to the nearest tenth with a plain space before the unit. It follows the generator, which prints 135,2 and 107,1 for the r 200, 30°, f 0,10 curve. Rounding to the nearest tenth is the root problem. A printed vmax a little above the true one invites a crash, and a printed vmin a little below it invites sliding inwards. I want the printed vmax rounded down and the printed vmin rounded up. The check then becomes a small `mezKmh` helper that floors or ceils the value times ten before formatting. Because the page says so, the expected text also includes "(zaokrouhleno dolů" or "nahoru".

The second problem is precision. With three places of tg β, a curve where tg β − f is about 0,0093 keeps a single digit in the numerator, so the chain of steps ends on a different tenth than the one printed. The generator has to choose the number of significant digits per curve: it starts from a few and adds more until the printed steps land on the limit the board uses. The tests pin this down with the 377 m, 14°, 0,24 curve, expecting tg β ≐ 0,249328 and a final 20,6. The 32 m curve covers a vmax just under a whole km/h, where "67,0" must not appear. Asserting that some text is absent needs a new `chybi` column, so I add it to `meze` with its own loop.

The typography changes all land in the strings. Units need a no-break space before them and a word joiner after the slash. A local `kmh` helper keeps the expected strings readable, and the typography test asserts that bare "km/h" and "m/s" never occur. Negative numbers and angles use the true minus sign, so "-10" and "-0," must be gone. Exact results use "=" and rounded ones "≐": the flat road's tg β = 0, the capped time 1800 / 360 = 5 s and 1800 / 150 = 12 s. Times carry "&nbsp;s".

The board itself shows whole km/h, so each limit needs a sentence saying which whole speed is still safe. For vmax that is 135, and for vmin it is 108, because 107 is already under the limit. The sentence must not appear where it would mislead: with no upper limit, the 360 km/h cap is not a safe whole speed to report, and a vmin of 0 needs no explanation. In the time lines, vmax is printed with as many places as the displayed time needs. The 120 km/h case uses 135,1. At exactly 135 km/h the rounded figure would shift the second decimal, so the text states that it uses the unrounded vmax ≐ 135,19. At 1 km/h on the 81 m curve it needs 90,192 to match the board's 450,96.

Beyond the generator, `JizdaHrace` needs a `cislo` field: the player's row on the board. That lets a nameless or whitespace-only name become "hráč 3". The results board has to pass the index it already loops over. The viewer's plain-text export should strip U+2060 so that copied text does not carry the joiners. Letting the viewer take focus and close on Esc is a reasonable addition while I am in that window.

Tests should pin down several things. The safety-rounded limits must appear, and the old nearest-rounded figures must not. The cases for steps against the printed result should sit near a tenth and near tg β ≈ f. The "=" against "≐" choice, the minus sign, the unit joiners and the unnamed-player label each need a case. The decimal-point run should show "135.1" and "0.57735", with no "135,1".